Reading a multi-page TIFF "to the end" (TIFFRead, or TIFFReadEx with count 0 or less) silently stops wherever the chain of pages breaks, whether it points past the file, into garbage or back on itself. A damaged fax then passes for a shorter, complete document. Such a read should fail with TIFFReadFailed and leave no pages. A bounded page range should keep ending quietly at the break.

Today the page loop in TIFFReadEx ends with a single test that breaks when the range is done or when TIFFReadDirectory returns false. A false return means either that there are no more pages or that the next page's tags could not be read. Both end the loop the same way, and rc stays 0, so the pages read so far come back as a success. I want to tell the two cases apart. I check TIFFLastDirectory first: if the current page is really the last one, it is a normal end. After that, a failed TIFFReadDirectory means the chain is broken. I remember whether the caller asked to read to the end (count <= 0 before it becomes kAllPages). Only in that case do I set rc to TIFFReadFailed, so the existing cleanup frees the pages. A caller asking for pages 1 to 2, or 2 to 6, still gets what exists. libtiff reports a loop only as a warning, which is not logged, so I call TIFFError myself with "the tags of page %d cannot be read".

The header comments on TIFFReadFailed, TIFFReadEx and TIFFRead need to describe this. A hostile-file test that expects a directory pointing at itself to yield one page must now expect TIFFReadFailed. The new test should break a three-page file after page 2 in three ways: an offset past the end, an offset into garbage bytes, and a loop back to the first page. For each, TIFFRead and TIFFReadEx(2, 0) must fail and leave pages null. Ranges 1..2 and 2..6 must still return their pages, and the log must carry the message.